The prompt-building step for relationship inference orders example SQL shortest first and takes examples until the token budget runs out. Nothing pins what happens at the first example that does not fit, or that "shortest" means characters rather than bytes. A later, much cheaper example could then slip in after a larger one is rejected. That would make the chosen examples depend on tokenizer quirks instead of length order. The selection should stop at the first example that overflows, and a test should guard this.

The existing tests cover shortest-first ordering within the budget and the case where even the shortest example is over budget. Neither covers a later example that would fit after an earlier one has been rejected. That is exactly where "skip and continue" and "stop" give different prompts, so I want a case that tells them apart. I need three queries whose character order differs from both their byte order and their token order. I build the first from a multi-byte CJK character repeated many times, so it is short in characters but heavy in tokens. The second is the first plus " x". The third is mostly ASCII spaces, longer in characters but very cheap in tokens. To build the long strings I add a small helper that repeats a string a number of times.

I assert the token counts up front, 7999, 8000 and 52, through `_token_count`, so the test fails loudly if the tokenizer changes rather than quietly testing nothing. I feed the joins in reverse order so input order cannot explain the result. The expected prompt holds only the first example inside `<example_sqls>`. That probably means the first fits, the second overflows, and the third is never considered even though it would fit. The test also pins that ordering is by characters, since by bytes the third would come first.